This graph module walks the graph depth-first in three places: invalidating a node's descendants, switching a node's ancestors to the disk cache, and the reachability check used to refuse edges that would make a cycle. Each place has its own copy of the same stack loop. The module also keeps private versions of a dict lookup and an equality test that other extension modules duplicate as well. I want one traversal and one copy of each helper, so that a fix to how the graph is walked or how errors are raised reaches every caller. Behaviour must not change.

Today `invalidate_downstream`, `switch_upstream_to_diskcache` and `reachable` each build a vector of owned objects seeded with `start`. Each pops an id and looks up its adjacency dict with `dict_find`. Each keeps a strong reference to that dict and iterates it with `PyDict_Next`. The first two differ only in the adjacency they use (`graph.succ` or `graph.pred`) and in what they do to a newly seen node: `set_invalid` or setting `use_diskcache` to True. `reachable` differs a little more. It compares every child with the target before it consults `seen`, and it pushes only the children it newly inserts.

I'll pull the loop into one template, `walk(adjacency, start, seen, visit)`. It inserts each neighbour into `seen`, skips nodes already there, calls `visit` on each new node, and stops with false as soon as a visit answers false. The callback returning bool covers the early exit that `reachable` needs, and the other two callers simply return true and ignore the result. A plain iterator or a generator would be more machinery than three callers need. The strong reference to the adjacency dict stays inside the helper, and its comment has to talk about visits in general, not just the component setter. Any visit can run Python code: the setters do, and so can the `__eq__` in `reachable`. That code could change the graph while `PyDict_Next` is walking the dict. Keeping a reference doesn't stop that mutation, but it keeps the dict alive.

`reachable` needs care, because the order changes. It will now insert a child into `seen` first and compare it with the target only when the child is new. That is equivalent because `start` is already in `seen` and has been checked not to equal the target. Every other member of `seen` was visited and found unequal, so a target met a second time would already have ended the walk the first time. The one gap is an object whose `__eq__` disagrees with its set membership. I accept that as probably not a real case for node ids, and I'll note the reasoning in a comment at the call site. As a side effect, nodes already seen are no longer compared, which saves some rich comparisons on dense graphs.

The helpers come out too. The shared header gains `dict_find` and a `compare(a, b, op)` that raises on error and returns Python's truth. The local `dict_find` here then goes, and `equal` becomes an identity check or'd with `compare(..., Py_EQ)`. Short-circuiting keeps the identity fast path. The other modules that hand-rolled `PyObject_RichCompareBool` or `PyDict_GetItemWithError` should move onto these helpers in the same pass: the header and cookie code, and the round-count checks in the early-stop hook. I'll add a `using tarvel::dict_find;` here next to the other imports. Since `set_insert` takes a handle, `walk` can take `seen` as `py::set&`. `switch_upstream_to_diskcache` receives its set by value, but that copies a handle to the same Python set, so insertions are still shared with the caller.

Errors must still propagate as before. A failing hash in `dict_find` or `set_insert`, and a raising `__eq__`, throw `py::error_already_set` from inside the walk. The vector of owned objects unwinds cleanly. Nothing in the walk returns a borrowed reference that outlives the dict reference it came from, because `kept` is borrowed into an owned object before the visit runs.

Tests should pin down several things. Invalidation reaches every descendant once, including through diamonds, and respects nodes already in `seen`. Disk cache switching marks all ancestors but not `start`. Cycle refusal holds for a direct self edge, for a long back path, and when the target is reachable only through a node visited twice. An exception raised in a node's `__eq__` or `__hash__` must surface from edge insertion, not be swallowed.